Saving a document slot first encodes the scene checkpoint into its own byte vector and then copies it into the slot image. The pages' bytes, which make up most of a checkpoint, are therefore copied twice, and the buffer is allocated twice. We want a way to produce a slot image straight from a State, given the document, revision and blob list, with the scene written directly into the slot's storage. The scene bytes inside the slot must be exactly what the existing scene encoding produces. A failure to start the slot must come back as an error, not a crash.

Today encode_scene does two jobs in one function body. It first reckons the checkpoint: it collects the stored record of each page in page order and panics if a page in the order has no page state. It gathers the relations, sorts them by ascending id, and writes their values into one side writer, recording where each value ends. From all that it computes the total size. Then it builds the output: a vector is reserved to that total, the head is written, the page records are appended, and the relation tail is written into the remaining space. A final pointer check catches any mismatch between the reckoned size and the bytes actually written.

The slot writer wants the scene size up front. SlotWriter::start takes the document, revision, blobs and the scene's length, and then exposes a scene() buffer to fill. If I just call encode_scene and copy its result into that buffer, every page record gets copied twice. The whole point is to copy the pages once. So the reckoning has to be available on its own, before any buffer exists, and the writing has to target an arbitrary pointer rather than a vector.

I considered templating encode_scene over some output sink. But the two callers differ in only one respect: whether the pages go in by vector insert or by raw copy. A small class that does the reckoning in its constructor and offers put_head and put_tail fits that better. It holds the page pointers, the sorted relations, the values writer and the value ends, and exposes size(), head_size() and pages(). encode_scene keeps its one-allocation growth, so the pages are inserted rather than written over zeros. The new slot path writes head, pages and tail straight into the writer's scene buffer, then finishes. Both paths share exactly the same byte-producing code, so their outputs cannot drift apart.

The size arithmetic needs care. The page-count varint is part of the head, because it comes before the first page record. But the old pages_size already started from the varint of the page order's size. So the total has to subtract that varint once from the head, or it would be counted twice. The layout keeps a reference to the State and pointers into its page records, so it must live only within one call. That holds in both callers. Empty page orders and empty relation maps still yield a one-byte varint count each, as before. If start fails, its error is wrapped into an Error and returned. The panic on a size mismatch now compares against writer.scene().size(), which assumes the writer sizes the scene buffer to exactly the length it was given. I should confirm that in SlotWriter.

Callers that currently encode a scene and then build the slot image from it should probably move to the direct path. I still need to find where that happens. The decode benchmarks elsewhere are being retuned to arguments of 500 and 64,000. That is unrelated to correctness, but it is worth keeping in mind when comparing numbers.

A test should encode the same State both ways and check that the slot's scene bytes equal encode_scene's output. It should cover states with several pages, relations inserted out of id order, and no relations at all. Another test should check that a failing start, for example on a bad revision or blob list if the writer rejects those, returns an error rather than panicking.